Copying files through the simulator's file engine always pays for durability. Every chunk is pushed to disk while it is written, the finished file is synced, and a brand-new file also has its folder synced. That is right for normal use, but it makes timing comparisons against host tools that never flush meaningless. We want a machine-level simulator setting, read from the simulator's configuration key, that lets copies skip flushing for such measurements. Absent or any other value should keep today's flushed behaviour. Apart from durability, the copied file must come out the same: content, permissions and modification time.

Today CopyFileData runs copy_file_range in a loop and calls sync_file_range with SYNC_FILE_RANGE_WRITE after every chunk, so write-back starts early. CopyFileAtomic then sets the source's access and modification times with futimens, fsyncs the temporary file, closes it and renames it in. When it is not replacing an existing file, it goes on to flush the containing folder as well. These three flushes are exactly what a measurement against a non-flushing tool wants to leave out. Nothing in between should change: the fchmod that keeps the old file's mode, the futimens, and the rename.

I'll pass an explicit CopyFlush value down through CopyFileAtomic into CopyFileData. I prefer that to reading the registry inside the low-level copy, because then the copy code stays independent of configuration and the tests can drive both modes directly. With CopyFlush::No, the per-chunk sync_file_range is skipped and the fsync is skipped. The early-return condition before the folder flush becomes "replacing or not flushing", so no directory fsync happens either. One point needs care: futimens must still run and still report its errno. So only the fsync half of that condition gets gated, and the futimens half does not. The read/write fallback path probably doesn't sync per chunk, but that still needs a look.

The caller in the engine reads FlushCopies with a default of 1 and maps only 0 to CopyFlush::No, so a missing entry or any other number keeps flushing. The setting's name goes next to the other SimulatorConfig keys, with a comment on its meaning. The existing replace test should loop over both modes, recreating an "old" target with mode 0640 each time. For both modes it should check that the content matches, the 0640 mode survives, and the mtime including nanoseconds is copied.